The loader's memory budget check misjudges what a run will allocate: it counts waypoints, path entries and held bytes, but ignores path entries that stay inside their source's own 16-waypoint block. Budgets near the real need should be judged exactly, refusing before allocating.

Today every place that sizes a run builds a three-part RunSize: N, the total from countPathEntries, and the byte size. That happens in parseWaypointBytes before anything is allocated, in the refusal checker, and in the LoaderMemory test that probes budgets of 0, 1 MiB and runMemoryNeed(size) - 1. None of these sees how many path entries point inside the same 16-waypoint block as their source, and those entries probably cost the run something different, so the need comes out wrong. I want a separate count of those entries as a fourth field in RunSize, not a change to countPathEntries, because the total is still needed in its own right. The new count has to walk the path blocks the same way the existing one does. It returns 0 when n is not positive or the records do not fit, and it stops at a negative count or a truncated block. Negative targets do not count.

All three constructions of RunSize must pass the new count. If one is missed, the loader and the refusal checker would disagree about what fits. runMemoryNeed and runFits still need a look to confirm they use the field. The test should pin that a budget one byte below the four-part need ends the load before it allocates, for a realistic 60-waypoint map.